When a tile set loads, any neighbour that cannot be used is silently left at sea level. The same happens when memory runs short and the opened tile loads alone. Users see flat or missing terrain and cannot tell why. Every such substitution should be reported in the load's report, for the status line and the tool's messages. The report should name the affected cell, the file and the reason, and it should hold only the current load's notes.

Neighbours can be dropped in two places today. In FindTileSet, LiesInCell returns a plain bool, so a file that fails to open looks the same as one that lies in a different cell. In ReadAndResample, a neighbour whose read fails leaves its slot null and gets no record. On memory exhaustion, LoadTileSetInto falls back to LoneTileSet and says nothing. I'll have LiesInCell return the refusal, using NoPosition to mean it lies elsewhere. FindTileSet will collect the refusals other than NoPosition and Cancelled. It will report them only for cells that stay empty, because a later file may still fill the cell. The notes list is an optional pointer, so existing callers keep working.

In ReadAndResample, any error other than None records NeighbourAtSeaLevel together with the slot index and the error. Cancellation and a failure of the opened tile have already returned at that point. On the bad_alloc fallback, the notes gathered so far describe neighbours that are no longer in the set, so I'll clear them and add OpenedAlone for the opened tile. LoadNote and the notes vector live in the report. A test should check the cell index, file and reason for a short file and for an unopenable file, and that the notes are empty on a second load. It should also check, under a tight address-space limit, that the tile opens alone with exactly one note.